A batch run on more than one thread keeps starting and stopping threads. Each section's replications start their own set, the distance-based start starts another, and each of the profile's two passes starts yet another. Over a long batch with many sections, that churn wastes time and makes thread use hard to reason about. I want a batch on more than one thread to start its workers once and share them across all this work until the batch ends, however it ends. Results must stay the same. Runs outside a batch should keep working as they do today.

Today `run_replications` holds an `std::optional<ThreadPool>` and fills it when there is more than one thread: at once for in-memory data, or after the data is read otherwise. A `StopWhenLeft` guard sets the `stop` flag when the section is left, normally or through an error screen. That guard is declared after the pool, so it runs first: the flag goes up, then the pool's destruction waits for the threads. That ordering is the only thing that keeps workers from running on after `progress`, `data` and the section's tables are gone. The distance-based start and the profile's `by_variable_ranges` each build a pool locally too.

The batch will own one `ThreadPool` and publish it through `EngineSettings::pool`, clearing the pointer when the batch ends. The start and the profile can simply use it when it is set. The replications are harder. A shared pool is not destroyed at the end of a section, so the old guarantee is lost. Setting the flag is no longer enough: tasks may still be queued behind other work, or halfway through a pass, when the section's locals go away. Clearing the shared pool's queue would be wrong, because it belongs to the batch, and joining it is impossible.

So I am replacing `StopWhenLeft` with a small object that wraps each submission. It counts tasks in under a mutex. Each wrapped task runs the real work only if `stop` is still clear, then decrements the count and notifies when it reaches zero. The destructor sets `stop` and waits on a condition variable until nothing is unfinished. Tasks that have not begun return at once. Running ones stop at their next pass, as now. The section does not leave until all of its tasks are finished, whichever pool ran them. I declare it after `own_workers` and `data`, so it is destroyed first. That way the section's own pool, where there is one, outlives the wait.

Outside a batch `settings.pool` is null, so `take_workers` falls back to emplacing a section-local pool of `settings.threads`, as before. Both the in-memory and the read-from-file paths go through `take_workers`. `compute` still receives `*pool` for its own splitting, now possibly the shared one. Whether a task that splits work onto the same pool it runs on can starve that pool probably still needs a look in `ThreadPool::run`. On the batch side, `run_batch` has to reset the pointer in a destructor, not after the call returns, so an exception leaving the screen does not leave a dangling pointer in `EngineSettings`.

Tests should pin down several things. A multi-threaded batch must give the same bits as a single-threaded one. Leaving a section early, through an error while replications are queued, must return only after every task has finished, and no task may touch freed tables; a sanitizer run would help here. After `run_batch` returns, or throws, `settings.pool` must be null again. Interactive runs with several threads must still compute correctly using their own workers.